The temperature's "present" flag does not follow where the shown value came from. Inside a mains band the shown temperature is the second sensor's, while outside it is the supply's own 0x8D reading. After a band crossing the flag can be wrong either way: a made-up 0 gets reported as a reading, and a real second-sensor value gets reported as missing. Separately, while the supply is unplugged, ticks still report the readings it gave before. Both should be truthful.

Today `presenceAfterReadout` decides the temperature's presence only on a derived cycle, from whether `answered_` holds `temperature2`. On any other cycle the temperature's presence is whatever `answered_` says about `temperature` itself. The shown value, though, is whatever set it last. Suppose the own register answers outside the band, the supply then enters the band with a silent second sensor, and then leaves again with nothing answering. The display holds a derived 0, but `answered_` still marks `temperature`, so it is reported present. The reverse also happens: a real second-sensor value carried out of the band is reported absent. The flag has to track the origin of the current value, which `answered_` alone cannot express. So I'll keep a `temperatureReal_` flag in the engine. It is set true when the 0x8D poll answer applies. On a derived cycle, after `updateReadout`, it is overwritten from `temperature2` in `answered_`. In `publish` it goes into `report.present`. The temperature line comes out of `presenceAfterReadout` so the two don't fight.

The stale-presence bug comes from `discover`, which resets `answered_` and `lastDerivationWhole_` only when the supply reappears, not while it is missing. I'll move that clearing, plus the new flag, into one `forgetReadings` helper and call it on both paths. Tests should run short cycle sequences in and out of the band, with each sensor answering or silent, checking both presence and the shown text. They should also check that a rediscovery tick with no device reports an empty presence set.